The event editor's "Create Alert" button depends on an optional callback that can be empty. When it is empty, the button only reports a missing seam and no alert view is built. The editor should always be able to build the chosen record's alert view on the map pane it came from.

Today editEvtDialog takes an AlertBuilder, which is a std::function copied out of the MapPane bundle of lambdas. CmCreateAlert checks whether that callback is set. If it is set, the dialog calls it and marks alertBuilt_. If not, it only calls ReportMissingSeam. The MapPane bundle itself is a struct of std::function members that MakeMapPane fills in for childMap. Because each of those slots may be empty, every caller has to guard against a missing function. Since MapPane is becoming an abstract interface that childMap implements, I can pass the pane by reference and call BuildAlertView directly. The null branch, and the header's dependency on <functional>, then go away. A forward declaration of MapPane is enough in the header.

The dialog holds a reference, so the pane has to outlive it. CmEditEarthquakeFile creates the editor on the stack with layout_->map() and runs it modally, so that holds. The test's recording pane becomes a subclass of the quiet test double that overrides BuildAlertView. A test should check that Create Alert passes exactly the selected record to the pane.